Two test files each carry their own private copy of a helper that copies a host folder tree. A third file has a private shell-script helper. The copies drift apart, so fixes don't reach all of them. These helpers belong in the shared test support, so every test uses one tested version.

This test file defines copyTree in its anonymous namespace. It makes the target folder, walks the source with QDirIterator over files and subdirectories, and maps each entry to a target path by cutting off the source prefix. Directories get mkpath and files get QFile::copy, which keeps the execute bit. Another test has nearly the same function with small differences in ordering and variable use. I will move one version into the shared tempdrive support under vesk::test, declare it in the header, and add a using-declaration here. The duplicates then go away instead of staying as local overloads.

The shared version uses the path that it.next() returns. It behaves the same here, and the comment about keeping permissions still holds because QFile::copy does that. The script helper moves into support too. Its default "true" body is dropped, so the FindProgram call site has to pass the body explicitly. The existing tests that copy trees should keep passing unchanged, with no new test needed.